The size of a coded file's chunk has a name tied to CFB, even though the chunk is a unit of the file format. The chunk pipeline's batch planning, buffer sizing and short-read handling all depend on it. The file-coding tests probably use a different name for the same 1,000,000 bytes. I want one neutral name used everywhere, with no change in behaviour, so the code reads consistently.

The chunk pipeline uses kCfbChunkSize in three places. PlanFor returns the single-batch plan when the length is at most batchChunks times that size. Allocate sizes a batch as max(batchChunks, 1) chunks and caps its capacity at the file length. ReadInto, after a short read, rounds the bytes it got down to whole chunks. None of this has anything to do with CFB in particular; the constant's own comment says a coded file is cut into chunks of that size. The file-coding tests already write kChunkSize, so there are probably two names for one number. The clean fix is to rename the constant in the chunk-coding header to kChunkSize and update every user. Keeping an alias would leave the split in place.

The value stays 1,000,000, so the batch thresholds, the capacity cap and the rounding down on a short read all behave exactly as before. The other users also need the rename: the chunk coders' loops in CfbEncodeChunks and CfbDecodeChunks, the header comment, and the test helpers that define kChunk from the constant. No new test is needed. The existing reference-chunk and multi-batch tests, plus a clean build with no remaining kCfbChunkSize, are enough to confirm the rename.